Each page hardcodes its own object name and caption in its constructor. The registry separately maps those same names to factories, so a page's identity is kept in two places that can drift apart. Pages should take their identity from one central description of the pages.

The "always show what was read, even if the device call fails" handling is also copied by hand in several pages. That copied pattern should become one consistent, hard-to-get-wrong form.

Today TFiscalizationPage's constructor passes "jvpg_Sub_06_Fiscalization" and "Fiscalization" straight to TPage. The registry keeps a separate map from that name to a factory. I want the registry to hold one row per page: name, caption, group, read operation and buttons. Each page then gets that row handed in, so the constructor takes a TPageRow and forwards it to TPage. The factory template has to pass the row along. Every page constructor changes the same way, and any page that names its read operation as a literal should ask readOperation() instead.

onValues currently calls apply(v) on both exits: inside a catch-all that rethrows, and again after the try. That duplication is fragile. I'd rather use one scope guard from then_always.h, so apply runs exactly once whether f throws or not. The guard is scoped in its own block so apply still happens before focus is set, which keeps the old ordering. I'm writing a small shared guard instead of using QScopeGuard, because the same helper can then serve the logic layer too. A test should pin down three things: apply runs once on a normal return, apply runs once when f throws, and the exception still propagates.